The per-frame light update is not reachable through the game's installed service hooks, so nothing steps the current light table each frame. The frame hook for light updates should advance the active table's elapsed time and keep its fire effect registered, so lighting animates during play.

The test already drives the light table directly: it sets the ambient scale, calls PrepareRender, and checks which writes reach the renderer. What it does not cover is the path the game loop takes. The loop goes through AppFrameHooks, and GameServices::Install is what wires the game's implementations into those hooks. Probably the light-update hook is left unset or does nothing today, so lights never advance. The fix belongs in the installed hook, not in a direct call from App. App deliberately goes through AppFrameHooks, and the test's App with no light table must still do nothing.

In the existing test I want to call Install, invoke UpdateLights with a delta of 0.25, and then Uninstall. After that I expect the table's elapsed time to be exactly 0.25 and its fireHandle to be non-zero. The other arguments (1.0 and false) probably mean a time scale and a paused flag. Calling Uninstall before the assertions checks that the effect on the table persists after the hooks are removed. It also keeps the hooks from leaking into later tests. The test file needs the AppFrameHooks and GameServices headers.